`narrow` reads every record's date as a plain Gregorian date and lets the caller choose only the date order. Records dated in another calendar, or across a calendar switch, cannot be read the way the rest of the tool reads them. Nothing in the answer says how such a date was taken either. narrow should accept the same reading choices as other date input, and its text, CSV and JSON output should show, record by record, how a date of another calendar was read.

Today `answerNarrowQuestion` and the text, CSV and JSON writers each take only a `DateOrder`. That order goes to `readNarrowRecord` and to `birthWindowText`, so nothing else about how a date is read can reach the reader or the printed windows. The web `narrow` entry point calls `answerNarrowQuestion` with the records alone, so it always reads month-first. Adding a separate parameter for each new choice (switch, short years, window range) would spread across all four functions and every caller. I'll pass one `NarrowOptions` instead. Its `reading.order` replaces the bare order, and `range` feeds `birthWindowText`. A small `windowText` helper keeps those two together. The default `{}` keeps callers that pass nothing compiling. The web path builds the options from the page's order and switch, and a bad switch gets its own refusal with a `field`.

Each record now carries a `calendar` string, which is empty for a plain Gregorian date. The text line gets "; date: " plus that string only when it isn't empty, so Gregorian-only answers print as before. The CSV gains a trailing `calendar` column, which changes the column count for anyone parsing it. JSON records get `"calendar"`, set to "" for Gregorian dates. Tests should pin these: a Gregorian record's line is unchanged, a record of another calendar shows the "; date:" suffix, the CSV header ends in `calendar`, and the JSON holds "" for plain dates. The CSV-job and SVG paths probably also need a look to make sure they pass the options through.